Every screen class sits in one flat kaldren namespace. So the UI framework types, the character sheet screens, the town, the dungeon and the title screens all share the same scope. Each area should get its own namespace, so that the code's structure matches its folders and name clashes between areas cannot happen.

SpiritScreen is declared directly in kaldren today. It derives from FormScreen<Ui::SpiritForm> and its constructor takes a Game& and ScreenId::Spirit, all found unqualified in that one namespace. The other sheet-style screens (status, items, skill list, password) belong to the same character area, so I am moving SpiritScreen into kaldren::character. Once it lives there, the framework types it uses need the ui:: prefix: ui::FormScreen, ui::Game and ui::ScreenId. Inside the class, the injected base name FormScreen still resolves in the constructor's initializer, so it needs no prefix there.

I could add using-declarations in the header, as the dungeon source file does, but doing that in a header would leak the names to everyone who includes it. Writing the qualified names is clearer. makeScreen has to create character::SpiritScreen. Moc and any .cpp definitions also need a look. A build that links all the screens and opens the spirit screen from the status screen is the real test.